The loaded game data lives in its own free-standing global, and the runner's load state lives in another. Each module keeps its own piece of process-wide state. That makes it hard to see or reset everything the runner owns in one place. It also scatters ownership of the heap blocks the game data holds: the image, the texture id table, the debug image and the header strings. Fold the game-data state into the single runner-owned state object. Resetting it should then release everything it owns, and loading, freeing and reloading a game should behave exactly as before.

Today this file defines `g_GameData` as a namespace-scope `GameDataState`, and every reader touches it directly. That includes the header scan, string table setup, texture page bookkeeping, the two chunk passes and texture loading. The runner-load file does the same with `g_RunnerLoad`, and the debug-companion file and the tests reach into `g_GameData` too. The project is moving these globals under one runner state, reached as `g_runner`, with `gameData` and `load` members. This file therefore stops defining its own global and includes the runner state header instead.

Most of the work is mechanical: every `g_GameData.` becomes `g_runner.gameData.`. Field names stay unchanged, so `GameImage`, `GameImageSize`, `pass`, `headerInfo`, `TextureIds`, `texturePages` and the rest keep their meaning. A few long expressions get re-wrapped where the longer prefix pushes them over width. Examples are the "no game data is loaded" ternary in `GameData_ProcessChunks` and the bound computation in `GameData_LoadTextures`. The logic in them does not change.

The interesting part is `GameData_Free`. It currently frees `GameImage` by hand and then assigns a fresh `GameDataState{}` over the global. Once the state is a member of the shared runner object, I want reset to go through the same `Renew` helper other parts of the runner state probably use. That helper rebuilds an object in place. If reset runs through destruction, the struct itself has to own its blocks. So I give `GameDataState` a destructor that frees `GameImage`, `TextureIds`, `DebugImage` and the three header strings: `configName`, `projectName` and `displayName`. `GameData_Free` then only needs to call `Renew(g_runner.gameData)`.

I need to be careful about double frees. `GameData_FreeDebug` and `ResetHeaderInfo` already run earlier in `GameData_Free`, and `FreeTextures` may too. `ResetHeaderInfo` frees the header strings and reassigns `headerInfo`, so their pointers are cleared before the destructor sees them. `GameData_FreeDebug` frees `DebugImage` and nulls it. `FreeTextures` nulls `TextureIds`. So the destructor either frees something still live or frees nothing. Freeing a null pointer in `MemoryManager::Free` presumably does nothing; I should confirm that, since the destructor relies on it. A plain assignment of a new value would skip the destructor, and the old `= GameDataState{}` path is exactly that. `Renew` probably destroys and reconstructs in place, but I should check its definition to be sure the old object is torn down, so the image block is not leaked.

Other users must move in step. The runner-load file switches `g_RunnerLoad` to `g_runner.load` and reads `GameImageSize` through the new path. The debug-companion file binds its `GameDataState&` references to `g_runner.gameData`. The test file includes the runner state header and reads the new names. Anything else that still names `g_GameData` or `g_RunnerLoad` fails to compile once the globals are gone, so a project-wide search is needed. The header that declared the extern globals needs its declarations removed too.

The existing tests should keep passing unchanged apart from the renames. These include chunk payloads pointing into `GameImage` at the right offsets, and each pass running only once per image. After a rejected `GameData_LoadImage(file.data(), 0)`, `GameImage` should be null. Header fields should follow the version, and texture ids should be assigned to pages. I would add a test that loads a game with a debug companion and texture ids, calls `GameData_Free`, and reloads. It should check that every owned pointer is null and `pass` is back to `kNone` after the free, and that the memory manager's allocation count returns to its starting value.